The Belote menu reports how it was left as a free-form string ("continue", "nouvelle", "quitter", or empty). Callers compare against string literals, so a typo compiles silently and goes unnoticed. The menu's answer should be a closed, typed set of outcomes that the compiler checks.

Today `Fmenu` has a `std::string tag` that `MouseDown` sets to "continue", "nouvelle" or "quitter" before `hide()`. It stays empty when a click chooses no answer, for example on a click off the entries or "continue" with no match in progress. Whoever reads `tag` after the modal has to match those exact spellings. The hidden deal editor `Special` works the same way: its answer is read and compared against "ok". The screen code has a similar problem, since `etatclic_` uses bare numbers 0, -1, 2, 3 and 5.

I'll replace the string with an enum class, `ReponseMenu { aucune, continuer, nouvelle, quitter }`. The default `aucune` stands for the old empty string, so a menu left without choosing still reads as no answer. Once the field changes type, every string comparison fails to compile, which forces each reader to update. With `<string>` no longer used, the header can drop it. `MouseDown` assigns the enum values, and the `Special` check becomes `ReponseSpecial::valider`. The parameterised tests should expect `ReponseMenu` values, including `aucune` for every case that makes no choice.